When the journal manager window opens, the keyboard is not placed in it, so pressing Escape right away does nothing until the user clicks inside the window. Escape should close the window at once, just like OK or closing the window does. The test should check it the way a user meets it, without placing the focus by hand first.

The test ClosingTheWindowAnyWayOpensTheJournalsAgain checks that every way of closing the journal manager opens the journals again. For Escape, it currently takes the JournalManagerGrid widget, calls setFocus on it, and sends the key there. The test puts focus where ActionJournalManagerExecute never does, so it passes even though a real user's Escape probably goes nowhere. The fix is to have ActionJournalManagerExecute, after window->Show(), give focus to JournalManagerGrid when CanFocus() allows it. I guard with CanFocus because the grid may be hidden or disabled.

The test has to stop forcing focus. It should send Escape to whatever QApplication::focusWidget() reports after Application->ProcessMessages(). For that to mean anything, the main window must really be shown and events processed before the manager opens, so I call w.Main->Show() and ProcessMessages first. The test should then assert that a focus widget exists, that its window is the manager's window, and that the manager is its ancestor. That way a failure says the keyboard is in the wrong place instead of the test silently passing. QApplication needs its own include.